Restoring saved transfers is fragile. If the history file is damaged, because it was cut short by a crash or a full disk, holds a stray control character, or is nested absurdly deep, everything in it is lost without a word, and the next save overwrites what was there. Restoring also blocks while it works, and logging in twice can bring transfers back twice. I want every entry that can still be read restored and kept, and the damaged file set aside rather than overwritten. The user should be told how many transfers could be read back. Entries whose paths leave their folder should be refused but kept in the file, and the history file should be readable by its owner only.

Right now restoreHistory runs to completion before it returns, and each change to the history is written as soon as it happens, so the tests compare historyText() immediately. restoreFromFile writes its content over manager->historyFilePath() while the manager is already open, checks hasHistory, and restores. Its rows cover only a playable flag, a flag that is not a number, a file that is not XML, and an empty file. The only outcomes the test checks for "not XML" are that hasHistory is false and that zero transfers are restored. Nothing checks what happens to the file afterwards or whether the user is told anything.

The cause is that the file is read as a single document. One bad byte makes the whole read fail, the manager then sees an empty history, and the next save replaces whatever was on disk. Reading it in one piece also ties up the caller for as long as the read takes. I'm making the restore run in steps, with isRestoring reporting when it has finished, and having saves happen a little later instead of straight away. The test helper restoreAll calls restoreHistory and waits with QTest::qWaitFor until isRestoring turns false. Comparisons of the file's text move to QTRY_COMPARE and QTRY_VERIFY. Where a test has to count entries at a fixed moment, it calls saveHistoryNow first.

A tolerant parse with a streaming reader is the obvious choice, and it is probably also where the listing reader is heading, since it gets a nesting limit for the same reason. Still, a streaming reader on its own stops at the first error. The "control character in the middle entry" row expects two transfers back, the first one playable and the last one not. That means the third entry has to survive a broken second one, so the reader has to pick up again at the next entry and not just stop. A truncated third entry gives back the first two. Unclosed elements nested 200000 deep must fail as damaged with nothing restored, and must not hang.

Whenever the file was damaged, exactly one copy is set aside under a name matching transfers_alice.corrupt-*, and exactly one prompt containing "transfers could be read back" is shown, with the count of restored transfers in the text. A clean file and an empty file produce no prompt and no copy. An entry whose path leaves its folder is a different case. The file is not damaged, so nothing is set aside and nobody is told. The entry is not restored, but it stays in the file, so a save never holds fewer entries than could be read. The "kept" column pins that count after saveHistoryNow by counting " filename=" in the text. To make these cases real, the test now drops the manager, writes transfers_alice in home->dataFolder(), reopens, and then restores. The "%1" placeholder now stands for the folder and not for one partial file. Each entry is numbered, and only the first is playable.

Two other things get pinned down here. In the save round trip, the history file's permissions masked with 0x7077 have to equal 0x6000, meaning the owner can read and write and nobody else gets anything. In the resume test, calling restoreAll twice, as a second login of the same account would, must still leave exactly one restored id.

The refusal and upload/download tests only need to switch to restoreAll so they wait for the restore to finish. Their expectations don't change. I still need to check the manager's own call sites that assumed the restore had finished by the time restoreHistory returned.